When saving a property-list file fails, callers only learn that it failed, so the logs say "COULD NOT be saved" and give no reason. Each failed write should carry the cause (permission, disk full, bad value, and so on) so logs can explain it.

Right now plist::writeFile returns a bool. It returns false in three cases: when xmlOf yields nothing or an empty string, when writeFileAtomically fails, and when an exception is caught. The atomic writer already knows which system call failed, but it reduces that to a bool. That loses the errno from mkostemp, fchmod, write, fsync, close or rename. I am changing the atomic writer to return an Outcome built from the errno, so writeFile can just pass that result through. writeFile cannot reuse the bool shape and must invent its own reasons.

For writeFile's own failures I pick the closest errno. A missing or empty XML form, which happens with values nested too deep, becomes EINVAL. The catch-all becomes ENOMEM, because allocation failure is the realistic cause. The header comment and every caller that logs need updating to print written.message(). A test should check that an unserialisable value reports EINVAL, that writing into a missing folder reports the rename or mkostemp errno, and that the original file stays intact.